With more than one workspace open, the main window only shows one image view at a time, behind tabs, so the live images of different sources cannot be watched together. I want a Grid button on the main toolbar that lays every workspace's view side by side and lets each keep receiving frames. Clicking a view in the grid should make that workspace current and show its docks. Turning the grid off should return to tabs on that same workspace. The button should only be usable when there is more than one workspace.

Today the central widget is a QTabWidget holding each workspace's ImageView. The current workspace is simply the tab index, and changing tabs is what switches the DockArea to that workspace's docks. In a grid the tabs lose that job, so the window needs its own notion of the current workspace. I plan to keep an index in the window and route both tab changes and view clicks through SetCurrentWorkspace. Tab changes should only count while the grid is hidden, so that rearranging widgets does not move the selection. The views also need to tell the window when they are pressed, which means a Pressed signal emitted from mousePressEvent, plus a highlight frame so the current view stands out in the grid.

I will put the tabs and a grid page in a QStackedWidget rather than rebuilding the central widget each time. The views then move between the tab widget and a QGridLayout. When returning to tabs, the tab for the current workspace has to be selected with its currentChanged signal blocked, so the selection stays where it is. The Grid action is checkable and disabled when there is only one workspace.

The test should build two workspaces on the same source and first check that only workspace 0's docks are visible. Then it clicks the toolbar's "grid" action and expects GridShown, both views visible, and view 1 actually receiving frames. Clicking view 1 should make it current and swap which dock is visible. Clicking Grid again should hide the grid, leave view 1 visible and view 0 hidden.